On desktops that host tray icons over D-Bus, the update notifier treats a click on any application's notification as a click on its own balloon. Clicking a mail or chat popup can then start the system upgrade flow. The notifier should react only to clicks on the balloons it shows itself. When it silences its tray, any of its balloons still on screen should go away without posting an empty one in their place. Desktops without such a tray host should keep today's behaviour. The test sources should stay consistent with the project's formatting.

This file is the test suite for the notifier. It contains data-driven tests for the upgrade flow and for tray clicks. The upgrade data rows pair count strings such as "0;0;2" with an expected upgrade command and the dialog or box expected to appear. The upgrade test drives the progress dialog with nested `QTimer::singleShot` calls, then checks the recorded KAuth action. It checks the action name `org.nordwave.tarn.upgradehelper.upgrade`, the update command, an upgrade command starting with "apt-get -y dist-upgrade", and the fix-broken command "apt-get -y -f install". The tray-click rows map `QSystemTrayIcon::Trigger`, `DoubleClick` and `MiddleClick` to whether the upgrade request dialog should appear.

The real work happens elsewhere. The tray icon class gets its own path for balloons through the freedesktop notification service when a StatusNotifierHost is registered. Only activation of its own notification id should count as a click. The core connects `doUpgrade` to the tray's own click signal instead of `messageClicked`, and `silenceTray` stops sending an empty `showMessage`. Since I'm running the formatter over the sources I touch, it also reflows some long lines in this test file. Those are the "nothing to do" row, the inner singleShot that accepts the active modal dialog, the `startsWith` check on `upgrade_command`, and several tray-click rows. All of them get broken at the formatter's column limit.

I keep this file to layout only and do not hand-edit it toward some other style. Running the same formatter keeps later diffs quiet. Semantics must not move. Every `<<` operand stays in the same order with the same value. Each row name, string literal and `int(QSystemTrayIcon::...)` cast is unchanged. The chained `arguments().value(...).toString().startsWith(...)` still evaluates the same expression inside `QVERIFY`, just split across lines. The lambda in the inner singleShot keeps its empty capture list.

The edge I watch for is a wrapped string literal. The formatter might split or merge something like "apt-get -y dist-upgrade" and change what the test expects. It only breaks between tokens here, so the literals stay intact. QTest row names also stay identical, so the data tags people filter on keep working.

The existing tests should pass unchanged: upgrade, nothing-to-do and tray-click outcomes are the same. The new behaviour probably still needs its own coverage, and where that lives still needs a look. A click on a notification id that isn't ours must not start an upgrade, and a click on ours must. Silencing the tray must close our outstanding balloon rather than show an empty one. The fallback path where no tray host is registered should still forward `messageClicked`.